Two things in the probe code should be made shared. The first is the loopback dial that waits until a started core opens its port. Today it lives with the engine, so lower layers that need the same check keep their own copy. The second is the way a failed system call becomes an error. Every site builds that error by hand, so a missing file never shows up as a "not found" error kind. Both should live in the base layer and be used the same way everywhere.

Right now `waitForPort` calls an unqualified `dialLoopbackWithin` that comes from `engine/dial.h`. The port-listening check in another module has its own nonblocking connect, poll and `SO_ERROR` code doing the same job. I'm moving the dial into base as `base::dialLoopbackWithin`, next to a `base::loopbackAddress` helper. This file then includes `base/dial.h` and no longer pulls in the engine header. The other module's `isListening` shrinks to a single call. Its `tryBindLocal` still needs the address, so it keeps binding through `loopbackAddress`.

`writeProbeConfig` builds its message by hand from the path, ": " and `strerror`. I'll switch it to `base::systemError`. The text stays the same, but ENOENT now carries `ErrorKind::NotFound` instead of the generic kind. I'm keeping the `EEXIST` retry ahead of that call so a name clash still moves on to the next random name. The other hand-built sites, such as the spawn, pipe, flock and bind errors, should also move to `systemError`. A test should check that a missing directory yields NotFound with the expected text. It should also check that `dialLoopbackWithin` returns false on a closed port within the bound.